Start at login today is a single concrete class in the core layer that writes an XDG autostart file itself. There is also no Linux implementation of URL-scheme registration. The core should instead ask the platform backend for a start-at-login entry, and on Linux, GTK should provide both that entry and the registration of the app as the default handler for its URL schemes.

Right now `Autostart` is a concrete class built from a config home, a `DesktopApp` and args, and it writes "<config_home>/autostart/<app id>.desktop" from core code. That ties core to the XDG layout. I'm turning `Autostart` into an abstract interface with `enable`, `disable` and `is_enabled`. `DesktopApp` moves into that header. The core then declares two free functions that each backend defines: `make_autostart` and `register_url_schemes`. The GTK service-plugin file already defines backend entry points such as `opener_plugin` and `dialog_plugin`, so the two new definitions go next to them. They are thin wrappers that pass `paths::config_home()` and `paths::data_home()` into `gtk::DesktopAutostart` and `gtk::register_url_schemes` in the new desktop_entries files. This keeps the paths injectable for tests and keeps `paths` in the one place that needs it.

The code that builds entries has to quote Exec arguments correctly. Spaces, quotes, `$`, backtick, backslash and `%` each need handling, and arguments containing a newline or invalid UTF-8 are rejected. Registration writes a handler .desktop file and rewrites only the matching key in mimeapps.list's `[Default Applications]` section. It leaves other lines alone, does nothing further when run a second time, and does not rewrite a file that is not a key file. Tests should pin down all of these cases. Callers that built `Autostart` directly, and the old core desktop_entry header, probably need updating.